When a module re-enumerates, its kernel node hangs up, but waiting for input on that node still reports it readable. Every read then comes back empty at once, so callers spin. The wait should report an input error for a hung-up node, so readers can stop and reset.

Once the pty or kernel node hangs up, the wait in qfusb_wait_for_input probably treats the wakeup as "data available". It only checks that poll returned, not that the peer is gone. A read with qfusb_get_from_device then gets nothing and returns aErrNotReady. The link reader loops between these two calls without blocking, which burns CPU on a dead node and never leaves RUNNING. The fix is in the wait. A hang-up, and probably an error condition too, should give aErrIO, and only real readable data should give aErrNone. The get path can keep returning aErrNotReady on an empty read.

The link test for a re-enumerated node shows the other side. The reader should see aErrIO, stop RUNNING, and idle until aLink_Reset reopens the same path. That reader handling still needs a look. The new test here opens the node and hangs up the pty. It then expects an empty get and aErrIO from a wait with a 1000 ms bound.